Only the main router is counted today. Every other router named in the settings with a [Router NAME] section is read and checked, and then only logged as "not served yet". The service should serve all of them. Each router should be polled, should have its flows counted when its TrafficSource is Flow, should keep its totals in its own file across stops and starts, and should have its own usage record. A router that hangs or answers slowly must not hold up the polls of the other routers, and a save should wait on nothing except the router that is busy.

Right now TZarudez makes one router at creation. In ServiceStart, every further entry in plan.Routers only produces an UnservedRouterLine log. A single TickLoop runs both the poll tick (Timer1Timer) and the save tick. OpenFlowInput wires only the main router's fold to the collector. ShowSampling reports per-exporter sampling for the service as a whole. The MetricsSettings are read into a local in the constructor, used to build the main router, and then lost. Nothing in this class has a place for a second router, so I need to change more than the start path.

The other routers are made by each start, not at creation, because their sections are reread from the start plan. So I keep MetricsSettings as a member, Metrics, since every router needs it when it is built. A new step replaces every router after the main one with those the plan names. Each new router gets its networks set up and its table read. That step requires the collector and the ticks to be stopped. A second start then rebuilds the routers from the totals the previous stop saved. The main router keeps traffic.txt, and the others get their own file such as traffic-east.txt. Usage opening moves into the class as well, with one record per router in usage.db instead of only MainRouter().OpenUsage.

For the ticks, one loop that polls the routers one after another would let a router that accepts the connection and never answers stall every other router until its timeout. So I give each router its own poll TickLoop in Polls, in the same order as Routers. Ticks then carries only the save tick, and TickLoop takes a vector of ticks. The failure reporter is shared through one helper. The destructor stops every poll loop before the save loop and the collector. I leave Timer1Timer in place as "every router, one after the other" for callers that tick by hand. Saves still go through SaveMutex, so a save blocks only while the router it is saving is busy.

Flows are the awkward part. There is still one collector socket for the service, but it must hand each flow router only the datagrams from that router's exporters. OpenFlowInput now builds a fold, devices and peers for each flow router. It returns whether a collector was made, and CollectsFlows records that so the start knows to start it. Status is split in two. ShowFlowInput gives a router its own exporters' arrivals, filtered by exporter address while keeping foreign senders visible, together with its fold's figures. ShowCollector puts the collector's counters, kernel drops and per-exporter sampling into one router's status and metrics, probably the main one. The per-router flow and IPv6 values now come from each entry in plan.Routers rather than from plan-wide fields. The start-plan test should read them from plan.Routers.front(), and UnservedRouterLine can go.

Edge cases include a start with no flow router, where no collector is made and none is started. A restart must not leave stale routers or poll threads from the previous start. A failed start must still leave the home as it was, so the ports are opened before the usage file as before.

For tests, the old "not served" test should become one that runs two starts with a flow router "east". It should check that the log line naming east's totals file appears twice, that the usage migration line still appears once, and that traffic.txt and traffic-east.txt are each saved apart. A second test should start a router whose port accepts connections and never replies, and check that the other routers are still polled every second and that a save is not held up by it.